The question-bank editor keeps its own template normalisation, minimum-length rule and duplicate bookkeeping, but the bank text import needs exactly the same rules. If each keeps its own copy, the two could disagree about what counts as the same template or noun.

The noun identity also joins its parts with a control byte on the assumption that no text contains it. Imported text can contain anything, so two different nouns could be treated as one.

Wanted: one shared set of rules, used by both the editor and the import. Template duplicates go by grade and text only. A noun is never confused with a template. Noun identities stay distinct whatever bytes the names hold.

Today the editor's rules header declares kMinimumTemplateBytes, isTemplateTooShort and normalizeTemplate, which makes full-width forms half-width and upper-cases ASCII letters. It also declares TemplateTextSets, a map from grade to a set of strings, and two nounKey overloads. EditorState carries a TemplateTextSets and a separate std::set of noun keys. That makes two containers with two calling conventions, and every caller has to know which one a record belongs to.

The immediate need is the bank text import. It has to refuse the same duplicates and store templates in the same form as the editor. The template text rules belong in a module of their own that both can include. The duplicate bookkeeping belongs in one type that takes a whole BankRecord and decides for itself whether the record is a template or a noun. EditorState then holds a single DuplicateKeys, and the editor's rules header includes the two shared headers. I am renaming normalizeTemplate to normalizeTemplateText so the name reads clearly outside the editor.

I prefer taking BankRecord over keeping separate grade/text and noun/unit/category signatures. Callers can then just hand over what they listed, loaded or parsed. The key function, keyOf, is exposed so the noun identity rule can be tested directly. The rule that the second category does not count stays inside it. A template's key must depend only on grade and normalised text: semester, operation and categories must not matter. A noun's key must never equal a template's key, even when the noun's name equals a template's text. So the key has to carry the record kind.

The real flaw is in the old nounKey. It joins grade, noun, unit and category with '\x1f' and trusts that no typed text holds that byte. For text typed into combo boxes that was probably true enough. For imported text it is only an assumption. A noun "红\x1f蓝" with unit "支" would collide with noun "红" and unit "蓝\x1f支". Swapping in another separator, such as '|' or ':', only moves the problem, so the key has to be unambiguous for any content. I will probably encode each part with its length before it, so the boundaries never depend on what the bytes are. The grade must stay delimited as well, so that grade 1 with "2苹果" differs from grade 12 with "苹果".

Edge cases: erasing a record for a grade that was never inserted must be harmless, as it was with TemplateTextSets::erase. 全年级 (code 7) keeps its own space rather than overlapping the other grades. Erase followed by insert must succeed again. In the editor, every place that used templateTextSets or nounKeySet needs to move to m_state.duplicates, and the import has to use the same object's rules. The old capacityProblem and field labels are moving as well, and editorFieldLabel now names the controls. I still need to check that every caller compiles against the new names.

The tests should keep the half-width, then upper-case normalisation cases under the new name. The per-grade template test should be rewritten on records and extended: a template differing only in semester, operation and categories is refused, and a noun named like a template is accepted. The noun key test should keep the old same/different cases and add collisions built from '|', '\x1f' and ':1:' inside the parts, so that no choice of separator can pass by luck.